Today a phone run can only go forward from its start. Several things are missing. It should be possible to save the phone's whole state at a chosen moment and carry on from it later. Debugging, coverage and profiling should be able to start partway through a long scenario without running everything under the slow engine. And a debugger session should be able to step backwards. All of this needs the phone to capture and restore everything it holds between callbacks. Expectation results must not be reported twice when a run revisits earlier moments.

The Phone class owns guest memory, the CPU, the scheduler, and modules such as Heap, Files, Timers, Devices, Strings, Display, Idle and Sound. Nothing can write that whole state out or bring it back. The CPU handlers are wired once inside the constructor, so the CPU can never be replaced mid-run. Every effect goes through record(), which assumes time only moves forward. When tools are wanted, MakeConfig forces the run onto the unicorn engine from tick zero. For a scenario spanning days of phone time that is very slow.

I'll add save_state and restore_state on Phone. Both only work where no guest code runs: cpu depth zero and no frames. They throw SnapshotError otherwise, and also when the phone has stopped on a fault. The state stores each module's name, slot, image layout, entry statistics and a fingerprint of its ELF bytes. On restore, the caller passes module_files, matched by name, and each must be the very build the state came from. Scheduled entries owned outside the phone, such as timeline and expectation entries, can't be rebuilt by the phone. They go to a Reviver callback instead. An optional BlobStore lets states kept in memory share unchanged pages and files, which keeps a history of many snapshots affordable. Putting this on Phone fits better than a separate serializer poking at privates, because each part already knows its own fields.

To start watching partway through, I'll pull the handler wiring out into attach_cpu. switch_engine can then swap engines at a quiet point and rewire. The engine choice in MakeConfig then needs to skip forcing unicorn when the run hands over later. Reverse execution needs a way out of guest code that isn't a fault. A new TimeTravel exception carries that: call_guest throws it when the fault kind is the time-travel stop, instead of stopping the phone. The runner catches it and puts an earlier state back. Expectation outcomes are facts about the run, not effects to replay. So a new note() adds the event with a flag that probably keeps it from being re-emitted after a rewind.

Tests should check several things. Save, restore, and run on must give the same trace as an uninterrupted run. A state saved mid-callback, or with a kNone entry scheduled, must throw. A different module build must be rejected on restore. A truncated state must raise SnapshotError rather than crash. Switching engine mid-run must leave memory and counts unchanged. Noted events must appear once after a rewind.